The site database can be used by two programs at once: the window, and a command-line check run that may be working at the same moment. A transaction today starts lazily, so what it reads can be changed by the other program before it writes, and its write then either fails late or acts on stale data. Callers that read and then write need a way to hold the write lock from the start.

Right now a Transaction only issues a SAVEPOINT with a name built from the nesting count. When no transaction is open, SQLite treats that savepoint as a deferred BEGIN, so the write lock is taken only on the first write. Whatever was read before that point is not protected from another process. Nested transactions are fine as savepoints, and nesting should stay that way. Only the outermost transaction can choose how the lock is taken.

So I give the constructor a mode that defaults to Deferred, which leaves current callers unchanged. With Immediate, when the database is open, no Transaction of ours is active and sqlite3_get_autocommit says no transaction is open, I issue BEGIN IMMEDIATE first, record it in m_began, and then set the savepoint inside it. I could have replaced the savepoint with BEGIN for the outer case. Keeping the savepoint means the rollback and release paths stay the same and only an outer BEGIN and a final COMMIT or ROLLBACK are added. If the SAVEPOINT fails after BEGIN has succeeded, I roll back directly with sqlite3_exec so the connection is not left inside a transaction, then rethrow. In the destructor, after ROLLBACK TO and RELEASE, an outer transaction I began also needs a plain ROLLBACK.

commit() releases the savepoint and, if I began the transaction, runs COMMIT. COMMIT can fail, for example while another program still holds the file. In that case I roll back through sqlite3_exec and put the saved error list back so the caller sees the COMMIT error and not any noise from the rollback, then rethrow. Tests should cover these cases: Immediate nested inside another transaction takes no lock of its own; a second connection cannot write while an Immediate transaction is open; a failed COMMIT leaves the database unchanged and in autocommit mode; and a destructor rollback leaves autocommit on.